In a MERGE statement, a placeholder that stands for the source table after USING (merge into st t using {1} s …) is currently read as no name slot, so the value is not bound as a table. The same happens to a name holding two placeholders (log_{1}_{2}): it loses its slot, even though the whole name still stands where a table or name goes. Both should take the slot of the position they stand in, so these templates bind correctly.

PgSlotWalk::sight records, for each marker found in an identifier, the slot that identifier stands in. When more than one marker shares the identifier, it records NameSlot::None. The comment's idea was that two placeholders make one name out of two values. But the name is still a name in that position, and the binder checks each glued part on its own, so each marker should carry the name's slot. In node, a key of "relation", "relations" or "into" leads to the table targets. MERGE's source sits under "sourceRelation" and falls through to the generic walk, which yields None.

I route "sourceRelation" through fromItem with the outer flag, not tableTargets, because the source may be a subquery as well as a plain table. fromItem should handle both, like a FROM item. The tokenizer side needs USING added to targetWords so both readers agree. The pg reading test case for "using {1} s" should expect N::Table. A test with log_{1}_{2} in a table position should check that both markers get Table.